The lighting preview retints every light cell 20 times a second, and each retint allocates a fresh image and works out the per-channel scaling for every pixel. This makes the preview costly. Repeated tinting at the same size should reuse memory and do less work per pixel, while producing the same colours as today.

Today TintImage converts the source to premultiplied ARGB, which makes a new image unless the source is already in that format, and then walks every pixel. For each pixel it runs the scale lambda up to twice per channel. The light cells call this 20 times a second, so every frame pays for an allocation plus that arithmetic. I want an overload that writes into a caller-owned QImage. It reallocates only when the size differs or the format is not ARGB32_Premultiplied, so a cell can keep its tinted copy between frames. TintImage becomes a thin wrapper over it.

For the per-pixel work, the tint and alpha are fixed for the whole call. Each channel's result therefore depends only on its 8-bit input, and four 256-entry tables computed once with the existing scale formula give the same values with only lookups in the loop. I read from the source and write to out, which covers a non-premultiplied input by converting it first.

A test should check that the overload's output matches TintImage's for the same input. It should also check that a null image clears out and that a size change reallocates. The header comment should say the input is best premultiplied already.